The line splitter that reads telemetry logs and pasted text stores a whole unfinished line in memory, however long it is. A file or paste with a huge run of bytes and no line end can therefore grow memory without bound. Memory should stay bounded whatever the input. A line past a fixed limit (1 MiB) should be kept only up to the limit, and the load should report how many lines were cut. The batch summary should say so, and the paste path should return the count as well.

Today LineSplitter appends each piece to partial_ until CR, LF or CR LF ends the line. The only other state is pendingCr_, which pairs an LF at the start of a piece with a CR at the end of the one before. Nothing limits partial_. ForEachLine wraps a feed and a finish, so a caller using it never sees the splitter and cannot ask it anything afterwards.

I'll give the splitter a public kMaxLine of 1 MiB. Once an unfinished line reaches that length, further bytes are dropped until the line ends. Then the line goes to onLine as its first kMaxLine bytes and a counter goes up. To know "inside a line" and "already cut" apart from partial_'s contents, I need flags inLine_ and cut_. The cut should happen while storing bytes, not after the line ends, so memory really stays bounded. Because ForEachLine hides the splitter, I'll drop it and have LoadPastedText build its own splitter and read cutLines() at the end. LogFileLoad::commit copies the count into LoadOutcome's new cutLines field, and the batch summary in Run mentions it when it is nonzero. Any other ForEachLine callers still need a look.

Edge cases: the cut has to hold for pieces of any size. That covers pieces smaller than the limit, equal to it, and the whole text in one piece. It also has to hold for a last line without an end, which finish must cut and count too. A test should feed a line of exactly kMaxLine bytes after "SYS 1 " plus extra, then a normal line, then an unended line of twice the limit. It should expect three lines, the two long ones capped, and two cuts. A paste test should check that the cut line still decodes as a record, that its sysText has exactly kMaxLine bytes, and that the outcome reports one cut.